Extraction through libarchive can hang. libarchive 3.6's RAR 5 reader keeps going back to a header it has already read when a folder entry declares data, so the loop never ends. Sparse members also lose their holes. Such archives should stop cleanly and keep their sparse layout. The recognition check only needs to tell whether the first header reads as an archive of the kind.

Today ExtractWithLibarchive pulls each member's data with archive_read_data into a 64 KiB buffer and writes it to the Extraction job. Nothing records where headers were, so a reader that returns to an earlier header loops for ever. The sequential reads also fill sparse gaps and drop the holes. LibarchiveRecognises takes a depth from 0 to 2, where 2 decodes every member just to test it. I am moving the readers onto a MemberSink interface. Each header's position goes to AtHeader, and the walk stops when that returns false. Data is read with archive_read_data_block and its offsets. A gap between blocks is passed on as a Hole, and an overlap counts as damage. I catch the loop at the header and not in a per-format workaround, because ARJ and BGA can report positions the same way. That way one sink can extract or only check.

Recognition becomes a first-header test only. Deeper testing should probably go through a checking sink, which I still need to look at, so the depth parameter goes away in Core, ArjRecognises and BgaRecognises too. The LHA path needs care: data after the last member should end the walk without an error. Tests should pin down a RAR 5 folder with declared data ending without a hang, a sparse tar keeping its holes, and LHA followed by trailing junk.